Scanning documents whose text is mostly outside ASCII is slow. The survey search finds the stops, and then the same stretch is read again, byte by byte, to check its UTF-8. Some lead bytes of ordinary multibyte characters also halt the search, which then restarts after each one. Each non-ASCII stretch should be read once, and the search should resume only where there is enough plain ASCII to make it worthwhile. The results must not change: raw runs, the byte-order-mark warning, control-character warnings, escapes, and not-UTF-8 warnings given in document order, a bounded number at a time.

Today `Next` keeps two cursors. `search_` is where `FindSurveyStop` resumes, and `checked_` marks how far the UTF-8 has been checked. After each search, if the stretch before the stop held any non-ASCII byte, `checked_` stays behind. The next call then runs `CheckUtf8` over that stretch. It skips eight ASCII bytes at a time, decodes everything else, and queues not-UTF-8 warnings in `found_`, at most 64 per call, before the held stop is given. `StopAt` also handles `kRawLead`. It returns a raw run, or the byte-order-mark warning at position 0, or nothing, in which case the search goes on one byte later.

The cost is in the non-ASCII stretches. The search reads those bytes once, and `CheckUtf8` reads them again. Every `kRawLead` byte halts the search and goes through `StopAt`, which often returns nothing. If that lead byte is common in ordinary multibyte text, as it probably is, a document in such a script causes many small restarts. Keeping `checked_` in step also means updates scattered through `Skip`, `StopAt` and `Next`.

I will make non-ASCII bytes themselves the place where the search hands off. `FindSurveyStop` loses its `non_ascii` out-parameter. When it stops on a byte of 0x80 or above, a new reader takes over and walks character by character. At `kRawLead` with a raw unit, it returns the raw run with `search_` at that position. At position 0, a byte-order mark returns the warning with `search_` at 3. Valid characters are decoded and passed over. Bad stretches are pushed to `found_` as before, and the reader breaks once there are 64 of them. Short ASCII inside the stretch, such as spaces and punctuation, is read in place. Only 16 ASCII bytes in a row send the work back to the faster search. A backslash, or a control byte other than '\n', inside the stretch ends it through `StopAt`, so escapes and control warnings behave as before. After this, `StopAt` only ever sees ASCII, so its `kRawLead` branch goes away. I considered keeping the two-pass design and only speeding up `CheckUtf8`. That would still read every byte twice and would not stop the restarts at lead bytes.

The ordering has to hold. The reader's result goes into `held_`, and `Next` gives `found_` first, so warnings still come before the stop that follows them. When the cap of 64 is reached or `limit` is hit, the reader leaves `search_` at its position and returns nothing, and the loop continues from there. When the search finds nothing at all, `search_` jumps to `limit`. With no `checked_` left to track, that jump no longer needs a conditional update of `checked_` beside it.

Outside this function, `checked_` and its comment come out of the class, `Skip` just sets `search_`, and the declaration comments change. `FindSurveyStop` itself needs a look: it must stop at every non-ASCII byte and no longer report one through a flag. The loop that extends a bad stretch still runs to `text.size()` rather than `limit`, and that should probably be checked too.

Tests should pin down identical output for mixed text, such as a multibyte script with single spaces, and for a run of exactly 16 ASCII bytes. They should cover more than 64 bad stretches coming out in order across calls, and a BOM followed straight away by non-ASCII text. Other cases are a raw run right after valid multibyte characters, a backslash escape and a control character inside a non-ASCII stretch, and '\n' passing through without a stop. A stretch that reaches `limit` exactly should also be tested.